Cover faxes do not come out pixel for pixel. Every drawing on the cover page shows up shifted right, and the right-hand columns are lost. That includes the black bottom-right pixel that is meant to keep the page at its full length, so the decoded page ends up narrower than the designed cover and is missing that corner. The fax file should hold the page exactly: full width, full length, and the corner pixel black.

Two smaller fixes are wanted as well. The reported output path should be the file actually written, even when the name given has no extension. And today's date and the current time should be available in the long form covers use, wherever cover values get filled in.

ConvertPageToFax sets up a TQvFaxConverter for high resolution and yield and never touches its left margin. The converter probably keeps its default margin, which the header notes describe as 50 pixels. Our page is already drawn at full width with its own 98-pixel margin, so the converter's margin pushes every column right and cuts off the last ones. One of the columns cut is the black corner pixel that is supposed to keep the length. I will set the left margin to zero rather than shrink the page to make room: the page's geometry is the design, and any other adjustment would move the drawings.

The corner pixel write has its own weakness. It passes 0 for grayscale pages and qRgb(0,0,0) for everything else, but on an indexed page that value is read as a palette index and may not come out black. I will convert the page to Grayscale8 first and write 0, so any input format ends up black. I will also guard against a null image before calling setPixel.

The return value is converter.OutFileName(), which is the name as requested, not necessarily the name written. I will run it through ConvertOutputName so a name without an extension reports the ".APF" file, and update the header comment to match.

While I am in this file, I will split the date and time formatting out of SampleCoverValues into CoverDateNow and CoverTimeNow, so other callers share the same long format.

Tests should decode the APF and check four things:
- The page is high resolution with no invalid codes.
- The page is exactly the cover size, and pixel (1727,2155) is black while its neighbours are white.
- The drawings sit at their design x plus 98 and no further right.
- A missing template still gives that same full page.